Large command answers currently reach the page as a stream that it fetches piece by piece over a custom URI. That path has three problems. Pieces are cut at fixed byte offsets, so a piece can end in the middle of a multi-byte character, which breaks the text once pieces are handed over as strings. Nothing limits how many unread answers can pile up in the shell, or how many bytes they hold. An answer requested by one document can still be read after the page has moved on to another. The wanted behaviour is for the page to read each piece over the script message channel instead. Every piece should be whole text. Unread answers should be bounded, with one answer always allowed. An answer from a document that is gone should be refused with a clear message.

Today `stream_token_of` takes the token from a URI that starts with `kReplyStreamPrefix`. `may_read_stream` then accepts only a GET from `kPageOrigin` with a page document URI. `ReplyStreams::add` counts pieces by dividing the body size by `piece_bytes_`, rounding up, with a minimum of one. `next_piece` hands out `min(piece_bytes_, remaining)` bytes at a time. The offsets are raw bytes. That was fine when the bytes went straight into a URI response body. It is not fine once the piece crosses a script message reply as a string, which is where the reading moves.

Over the message channel there is no method and no origin to inspect. The token is the message itself, and the check that is left is the document URI. So I replace both URI helpers with one `stream_request_token(message, document_uri)`. It returns the message only when the document is a page URI and the message looks like a token. The channel and the isolated world it lives in belong to the GTK side, and I wire them there.

For whole characters I add `stream_piece_end`. It takes the byte limit `start + max(piece_bytes, 1)`, clamped to the body, and backs off while the next byte is a UTF-8 continuation byte. I could have cut pieces on raw bytes and let the reader rejoin them. That would put encoding knowledge into page script and still leave each reply as invalid text. Edge cases: a `piece_bytes` of 0 acts as 1. If backing off reaches `start`, because the piece is smaller than one character, the end instead moves forward past the continuation bytes, so the piece holds that whole character. An empty body yields one empty piece: the end is 0, `next_piece` returns a zero-size piece and erases the entry. `stream_piece_count` walks the same function, so the count reported from `add` matches the number of `next_piece` calls exactly. I don't try to check UTF-8 validity here. A stray run of continuation bytes is simply kept together.

For bounds I replace the single piece size with `Limits`: a piece size, a maximum number of waiting answers, and a maximum number of waiting bytes. `add` refuses when something is already waiting and either the count is already at `max_waiting` or the bytes would exceed `max_waiting_bytes`. If nothing is waiting, any answer is kept, however large, so a single huge answer is never unreachable. `waiting_bytes` sums whole bodies rather than the unread remainders. That is a bit stricter, but simple. The refusal is applied after `drop_expired`, so stale entries don't count against the bounds.

For documents, `ReplyStreams` gets a document counter. `new_document` bumps it and clears everything waiting. `add` takes the document that asked and refuses with `kDocumentGoneText` if it no longer matches. `add` therefore now returns a `core::Result`, and callers have to handle the error. The GTK core builds the streams from `Limits` and has a new `max_waiting_streams` option. Where the shell calls `new_document` on page loads and passes the asking document to `add` still needs checking, along with the header declarations.

Tests should cover these cases:
- Piece ends on two-, three- and four-byte characters near a limit.
- A piece size smaller than one character.
- A piece size of zero.
- An empty body.
- The count from `add` matching the actual number of pieces.
- Refusal at the count bound and at the byte bound.
- One oversized answer alone still being accepted.
- `add` failing after `new_document`, and waiting answers disappearing with it.